The long-message dialog shows text through the ANSI Windows calls. Any message text outside the system code page comes out garbled, for example a file name with characters the user's locale cannot represent. The rest of the dialog layer is moving to the wide-character API, and this dialog should do the same. Given the same UTF-8 text, it should show exactly what the other dialogs show. It should keep its icon, its buttons and its unlimited text length. Callers go on passing narrow strings.

Right now ShowLongMessage builds a dialog template in memory and runs it through DialogBoxIndirectParamA. The procedure sets the icon with LoadIconA. It lifts the edit control's limit with EM_SETLIMITTEXT set to 0 and fills the edit with SetDlgItemTextA from a std::string in the Shown struct. Those calls read the bytes as the active code page. Our text is std::string_view, probably UTF-8, and the other dialog code now widens it. So any non-ASCII character here gets mis-rendered. The fix is to keep the text as UTF-8 for as long as the caller holds it and convert it once, at the boundary.

I'll change the Shown struct so it holds a std::wstring and an LPCWSTR icon. The text is filled from platform::Widen(WithCrLf(text)), so the CR/LF normalisation still runs on the narrow string before it is widened. IconOf returns the same stock icon ordinals, now through MAKEINTRESOURCEW. The procedure switches to SendDlgItemMessageW, LoadIconW and SetDlgItemTextW. The dialog itself runs under DialogBoxIndirectParamW with GetModuleHandleW, so the window is Unicode from the start. I could instead keep the A calls and convert the text to the ANSI code page, but that would still lose any characters the code page lacks. Mixing an A dialog with W text calls invites implicit conversion, too. Going fully wide matches the shared Dialog class, the main dialog and the report dialog, which are all moving to W calls and platform::Widen/Narrow.

One thing still needs a look. The template writer is given kButtonClass and ButtonText(id) as narrow strings. The template format stores its strings in UTF-16, so I should check how the writer encodes them. The labels are probably ASCII, which keeps them safe either way. The unlimited text length and CenterOnOwner stay as they are. The switch on IDOK and the other return values does not depend on character width.

A test should give ShowLongMessage a string with non-ASCII characters and a bare "\n". It should then read back the edit control text and check that it matches the widened CR/LF form. It should also check that each MessageIcon still loads a non-null icon, and that a text longer than the edit control's default limit arrives whole.